The SD-card program's chunked section copy and its card description live in SD-card-only code. The USB program's drive update needs the same replace-the-file-safely copy and the same drive handling. The SD-card view should use shared versions of both, so one copy routine serves both programs and the SD-card transfer behaves as before.

Today the SD-card view holds an SdCard and a SectionCopy. SectionCopy has a fixed chunk size baked in, and its temporary file is always named ".celvane-XXXXXX". CopySectionToCard builds the target path by hand from card_.root and the folder, and creates folders only when the folder is non-empty. I am moving the copy into transfer/common as FileCopy, taking the chunk size in its constructor. The temporary file will be named after the target's base name, so it no longer mentions Celvane. I am also adding a SyncFolder helper. The view will declare its own kCelvaneChunkBytes of 131072 so its idle turns keep writing 128 KB, and card_ becomes a UnitDrive.

The view's code also has to change. It reads card_.field instead of card_.drive, calls DriveFromField instead of CardFromDrive, and calls MakeDriveFolders and card_.Path(folder). Because folders are now always made, I need to check that MakeDriveFolders and Path handle an empty folder. The tests still call CheckSdCard on a UnitDrive. The SectionCopy tests are removed here, so their checks probably belong with FileCopy. Those checks are 128 KB steps, the old file staying in place until Done, the mode kept, no temporary file left behind, and a short read giving ReadFailed with no leftover file.